The font-caching test in the print canvas tests does not follow the project's code formatting. The trailing comments on the draw calls are padded into a column with extra spaces, and the expected-fonts vector is declared on one over-long line. The test should be laid out like the rest of the code so that formatting stays consistent and reformatting leaves no spurious noise. Its behaviour must not change.

FontsAreKeptPerHeightWeightAndFace draws six text items with different faces, bold flags and heights. It then checks that the surface recorded four distinct fonts and that each drawn item used the expected one. The logic is fine. Two things clash with the project's layout, which is probably what the formatter configuration expects. First, the comments after the "b", "c" and "d" calls are hand-aligned with two or three spaces before the slashes. Second, the `made` vector of RecordedFont initialisers sits on a single line that runs well past the usual width.

I am only changing whitespace and line breaks. Each trailing comment gets a single space before it. The `made` initialiser breaks after the opening brace and continues on an indented line holding all four entries. The calls, arguments, comment wording and entry order all stay exactly as they are, so `used` still indexes `made` the same way, and the EXPECT_EQ and ASSERT_EQ checks behave the same. I don't reorder entries or split the list into one entry per line. That would be a larger layout change than the formatter asks for. The test needs no new assertions, because nothing it pins down changes.